Documents such as invoices, payments and statements are laid out for print, preview, HTML export and mail using the whole window session. So they always pick up the program's own session formats, even when a document is printed for another session whose number formats differ. For example, a balance due should round to that session's decimal places, not to the program's two. The HTML builders should be driven by the formats of the session the document is made for. The export-from-preview tests need to keep building the same page the preview exports.

Today the export tests build their reference page by calling DocumentToHtml, PaymentToHtml and StatementToHtml with the database and the whole windowSession(). The builders are being changed to take only the session's formats, reached through windowSession().formats(). A document's numbers then depend on the formats handed in, not on whatever the program's global session holds. The same move shows up in DocumentModel, in PreviewEngine, which now takes session.formats() and the session's connection, and in the balance-due calculation. That calculation goes through formats().balanceDue instead of a static AmountFormatter.

In this file the builders' signatures change, so every call site has to follow. That covers the invoice, the payment and the customer statement cases. I pass windowSession().formats() and not some fresh formatter. The preview that viewAndExport drives runs in the program's window session. The bytes written to the target file should therefore match a page built with those same formats. Otherwise the EXPECT_EQ against HtmlWriter::fileBytes would compare pages built under different formats. I keep db() as the connection, because the tests already use it. The statement keeps its from and to period arguments.

The rest of what these tests check stays as it is: the page is non-empty, the file bytes equal the HTML writer's output, and the invoice page ends with "</html>\r\n". No new test belongs here. The behaviour that needs pinning, rounding to the places of the session a document is printed for, sits better beside the PDF print tests. There a second session with three decimal places can show 6.667 owed on both the page and the HTML.